The GL pixel format for windows is asked of SDL in two separate places: window creation in this file, and the hidden helper window made for contexts. Each has its own copy of the same six attribute calls. If one copy changes and the other does not, windows and contexts can end up with mismatched formats. We want the format stated once, so that every window is certain to get the same one.

Right now, CreateWindow sets six SDL_GL attributes before calling SDL_CreateWindow: double buffering, 8 bits each for red, green and blue, 0 alpha and 16 depth. The comment explains the alpha choice: the engine's descriptor asks for no alpha bits, and a frame without destination alpha reads back opaque. OwnWindow in the context code repeats the same six calls, with a comment claiming it matches "every real window". That claim only holds as long as someone keeps the two copies in step by hand, and the risk is a context made on a window whose format differs.

I'll move the calls into one HostAskGLWindowFormat function in the context code and declare it in its header. The alpha explanation goes there too, because that's the place a reader will look for it. Both callers then just ask for the format before creating a window. The fallback that retries SDL_CreateWindow without SDL_WINDOW_OPENGL stays as it is. This file probably needs the header included, so I should check that. A useful test would make a window and a context through the layer and check that readback alpha is opaque and the depth buffer exists.